The list heap's capacity is never checked at scale. Nothing shows that the kit can hold a million list entries, each with a mark, and still open and close screen windows. Nothing shows either that every byte comes back when those lists are emptied. A check is wanted so that a large directory, fully tagged, can't quietly exhaust or leak the heap. The tests also hardcode the per-entry cost, and they should follow the real charge instead.

Entries and marks are charged to Kit.HeapFree through ChargedList. The per-node costs are literal template arguments: 32 for EntryList and 4 for MarkList. The existing escape-path test repeats that 32 by hand. If the entry cost ever changes, that test drifts silently. So I'm naming both costs once, as kEntryBytes and kMarkBytes next to the aliases, and pointing the existing expectation at kEntryBytes.

For the new test I don't want to build a real million-file directory. I'll use ChargedList<char, kEntryBytes> and ChargedList<char, kMarkBytes>, which charge exactly what real entries and marks charge without the memory of ListEntry. The test pushes a million of each. It asserts on every push and reports the index where one fails, so an exhaustion point is visible. With the lists still full, it pushes two full-screen windows and pops them, because the screen stacks presumably draw on the same heap. It records HeapFree after the pops. It then clears both lists and expects HeapFree to rise by exactly one million times the entry cost plus the mark cost. That pins both capacity and exact reclamation.